The main window's bottom bar, which holds the period strip and the view switches (Alle, Tag, Mon, Grafik, ZST, Differenzen, Linien, Zusatz and the chart's two buttons), falls apart at many window sizes. In a narrow window the switches overlap each other or the strip and lose their captions, and the tree or strip gets squeezed. Ticking "Linien" also ticks "Grafik" and brings in the chart buttons, which pushes the switches sideways under the mouse. The bar should stay whole and readable at every window size, and ticking a switch should move no other control.

The bottom bar, Panel3, is a plain horizontal box today. Panel6, which holds the period strip, is aligned top-left in it. Panel5 holds the switches in a QHBoxLayout. When FormCreate builds the chart, it casts Panel5's layout to QHBoxLayout and inserts Drucken_Knopf and SpeedButton5 right after Grafik_Schalter. Those two buttons start out hidden. A single row has only one way to cope with a narrow window: it shrinks its children below their size hints, so captions get cut and widgets end up overlapping the strip. And because the hidden buttons take no room, showing them, which happens when "Linien" ticks "Grafik", shifts every later switch to the right. That is the switch-moving-under-the-mouse problem.

What I want is a bar that picks its arrangement from the width it has. Where the window is wide enough, the switches sit beside the strip. Otherwise they go below it. The switches themselves should wrap onto more lines rather than give up their captions, and if the window is narrower than even the strip, the bar should scroll sideways instead of squeezing it. I considered size constraints or a minimum width on the window, but that only pushes the problem onto the user's screen. A wrapping layout plus a beside-or-below container inside a scroll area describes what is actually needed. I'll put these in a platform BarLayouts header as TWrapLayout, TBesideOrBelowLayout and TBarScrollArea. The cast in FormCreate then becomes a dynamic_cast to TWrapLayout, so a layout of the wrong type fails the check and is skipped rather than cast blindly. Panel3 becomes the widget inside the scroll area.

For the chart buttons, I'll set retainSizeWhenHidden on their size policy before inserting them. Their slot is then reserved from the start, and showing them fills that slot without moving anything. The cost is a gap in the row while Grafik is off, which is cheaper than controls jumping.

Height needs care too. The strip already sets Panel6's height to the rows it shows, and Panel3 keeps a minimum height of the strip's FullHeight so the table above doesn't jump. The beside-or-below layout has to respect the same floor for the strip's side, so I'll give it that value via SetFirstHeightFloor. Otherwise a short strip state could pull the switches up and then down again when the period choice changes.

Edge cases: at 400x300 the strip alone is wider than the window, so the scroll area must take over. Even there the switches must keep their size hints and must not overlap. In between, the switches wrap onto several lines below the strip. At large sizes they should start level with the strip, not below it. The tree, Panel2, should keep at least 160 px while there is room, and Panel6 should never get narrower than the strip form.

The tests should resize the window across a range of sizes (400x300, 640x480, 800x550, 1280x900, 1600x1000) and pump events. At each size they should check that every switch is visible, at least its size hint, and inside Panel3, and that no two placed controls intersect, the chart buttons and ZeitraumForm included. From 800 wide, the Panel2 and Panel6 widths should hold. From 1280, the top of E_Schalter should be above the bottom of the strip. A second test should record the switches' rectangles at 1280x900, click Linien, confirm that Grafik is checked and the print button is visible, and assert that no switch rectangle changed.